Listing a folder eagerly builds an upper-cased index of every entry name, even though most lookups hit the name exactly as written. For large folders this wastes time and memory. Exact-name lookups should stay cheap, and case-folded matching should still work when it is needed.

Today the FolderEntries constructor upper-cases every entry with AsciiUpper and files it into by_folded_ as it reads the directory. Find then always upper-cases the query, looks up the bucket, and only inside that bucket checks for an exact match. So every folder pays for folding all of its names, and every lookup pays for folding the query, even though an exact hit is the common case.

I'll have the constructor store the raw names in a plain set. Find checks that set first and returns kExact straight away. Only on a miss does it build by_folded_ from names_, just once, guarded by a folded_ flag. Because Find is const, the map and the flag become mutable, and the header changes to match. I am not building a separate lazy index per name or scanning the set on each miss, because one bucketed build keeps the folded and ambiguous results exactly as they were. With mutable state in a const method, concurrent Find calls on one instance are probably no longer fine, and the callers still need a look. Tests should pin down these cases: an exact hit, a folded hit with a single candidate, the behaviour with several candidates, a miss, and repeated misses after the index is built.